Loading a description's Tree element into rows only works on a fully built DOM. To take the text of each Desc, Var and macro Def, the loader renames and strips elements in place and restores them afterwards, and it needs its own depth check so that writing out deep markup cannot exhaust the stack. I want the tree loader to read from a streaming reader as well as from a DOM element, with no change to what it produces. Description paragraphs and macro texts should come out exactly as before, and the diagnostics should read and point to the same places.

Today GroupBuilder walks QDomElement children directly. For a Desc or Var it calls paragraph(). That function saves the attributes, renames the element to p, removes the attributes, writes it with QDomNode::save at indent 4 and then puts everything back. define() does the same with the template attribute. Before any of that, serialisable() runs markupWithin() so that a body nested past MaxMarkupNesting is refused rather than handed to the recursive DOM writer. Macro uses are expanded into a separate QDomDocument through setContent, and the root of that document is renamed to the tag that used it. Because paragraph() strips attributes, variable() has to take its enabled and visible conditions before it writes the text.

All of this depends on the whole document being in memory. The format side and the XML checks are already moving to a shared element abstraction: ConfFormat gains an XmlElement overload, and the depth and entity checks move into XmlGuard. So the tree loader should work on that same XmlElement. The element then carries its tag, line, column and attribute pairs, and its source knows how to visit its children and how to write its markup.

I'll express the two text forms as data instead of mutating elements. One form is renamed to p with no attributes. The other keeps the tag and drops only template. writeMarkup takes the form and the nesting limit, so the separate depth pass and the rename-and-restore dance both go away. Since nothing is stripped any more, variable() can read its conditions in any order. The loop becomes a forEachChild callback that returns false to stop. group() then returns the row only when the walk completed, and otherwise null as before. I'm keeping a QDomElement overload of loadGroup that wraps the element in a DomXmlSource, so existing callers stay as they are. I could have left expansion on QDomDocument, but then a macro-made group would walk a different source type than its parent. Reading it with a stream reader keeps a single path.

The expansion needs care. A stream reader refers to the text it reads, so the text, the reader, the source and the root element all have to live together in one object that outlives the handling of the child. With the DOM, a malformed expansion was rejected before any of it was used. A stream reader would only fail partway through, after rows had been built. So I'll first scan the text whole with a throwaway reader and report "Parse error for macro …" with its line and column. Only after that do I read it for real. The root's tag is replaced by the using element's tag, as before, and children under a macro still report at line 0 so that diagnostics stay at the element that used the macro. A Def with no template attribute still ends up stored under the empty name, because attribute() returns an empty string. substitute() now iterates the attribute pairs directly and skips template.

Beyond this file, the header needs the new overload and should drop the comment about elements being left as they were. The xmlsource header has to provide writeMarkup, forEachChild and readRoot with the semantics assumed here. What the StreamXmlSource's second constructor argument means for an expansion, where I pass null, still needs a look.

Tests should pin down four things. Paragraph and macro text must match the DOM output byte for byte, including indentation that depends on the preceding node. A body nested past MaxMarkupNesting must still be refused with a diagnostic. A malformed expansion must produce the macro parse error and no rows. And a failure deep inside a group, in a Var, a nested Group or a macro, must make the whole loadGroup return null, whether the input comes from a DOM element or a stream.